Day downloads, for catch-up and for download by day (bhavcopy, indices and scrips), fetch one day at a time, and the tests have no way to run several days at once. Several days should be in flight together, up to the jobs setting. The results, status text, files and stop behaviour must match the one-day-at-a-time run, even when answers come back out of order.

The day fetch code is moving from blocking calls to stepped fetches such as IndexDayFetch. Each one offers a FetchRequest, takes a FetchResult and keeps its outcome, so a driver can start many requests and feed the answers back as they arrive. The test support header only has a plain Fetcher that serves from memory and a ServingFetcher backed by a Disk. Nothing there implements BatchFetcher, with its start, wait and now, so the new path cannot be exercised. I am adding a ServingBatchFetcher that wraps an existing Fetcher. Its clock moves only by the seconds passed to wait. Each wait finishes every transfer started since the previous wait and returns them newest first. That return order deliberately scrambles the order of days, so the driver must tie each answer back to its day by tag rather than by position. The fetcher also records most_in_flight, so a test can check that the jobs limit was actually reached.

The tests should run catch-up, index download and scrip download with and without the batch fetcher and compare everything that results: exit status, status text, messages, the sorted request log and the files written. They should also expect most_in_flight to be 3 with three jobs and 0 when no batch fetcher is used. A stop after the first day should finish only the days already in flight, keep what they fetched, and count the days never asked for as missing.